When a payment or a payment retry fails, the kiosk shows the error and restarts the idle countdown. That handling is copied in two places and easy to let drift. Keep the behaviour exactly as it is, with one shared failure path.

Today pay() and retryPayment() end the same way once a failure is caught and the user has not left. Each sets m_error from failureText(failure), calls _armIdle(), then notify(). The only difference is that pay() first resets m_order, while retryPayment() keeps the order. I want a private member, declared in the header next to the other helpers, that takes the std::exception_ptr and does those three steps. The m_order.reset() stays in pay(), because a retry must not drop its order. The early return on !failure || left() also stays in each caller.

It's worth a comment on why the countdown is armed again. Probably _armIdle() only counts down when there is no order or the order is final, so the failure page still falls back to the attract screen when left alone. I should check that in _armIdle(). A test should pin down that a failed pay() and a failed retryPayment() both set the error text, re-arm idle and notify. It should also check that only pay() clears the order.